When a clerk drags a column of a list grid wider, the width does not last. A refresh, a freeze and release of the table, a new sort order, or turning a filter on or off puts every column back to the width the grid works out for itself. The clerk has to drag it again every time. A width the clerk sets should stay through all of these. The grid must still never cut a caption or a cell text, including a long text far down the list that only comes into view after scrolling.

Right now `TableGrid::FitColumns` rebuilds every column width from scratch each time it runs. For each column it takes the larger of the width for `column.width` zero digits and each caption line plus padding. When the table is active and has the field, it also measures `RowText` of every row. Then it calls `setColumnWidth` without exception. The lambda connected in the constructor calls it on model changes, so every refresh, filter or reorder overwrites whatever the clerk dragged. The loop over all rows also runs on every refresh, which probably gets costly on a long table.

The fix is to split what is fixed from what changes. Captions and character widths depend only on the columns and the font. I fit them once, guarded by a `captionsFitted_` member. After that, row texts may only widen a column. I start from `columnWidth(c) - padding` and call `setColumnWidth` only when a text needs more room, so the row pass can never shrink or reset a width the clerk set. One alternative is to remember user-resized sections from the header and skip them. But then a long text arriving later could be cut in a column the clerk narrowed, and widen-only already keeps the clerk's width in every case the grid itself would not break. Measuring every row and widening would also keep the width, but it costs the full scan on every refresh.

Since only rows in sight are measured, scrolling and resizing have to re-fit. I connect `verticalScrollBar()` `valueChanged` to `FitColumns` and override `resizeEvent`. The rows in sight start at `rowAt(0)`, clamped to 0 because it returns -1 before layout. They run for the viewport height divided by `defaultSectionSize`, plus one, clamped to `rows - 1`. Before the grid is shown the viewport height means nothing, so I use the screen's available height when `screen()` exists. That way the first screenful opens uncut. A font change makes the cached caption fit wrong, so `changeEvent` clears `captionsFitted_` on `QEvent::FontChange` and fits again. Captions still get fitted when the table is inactive or empty. Only the row pass returns early, and so does any column whose field the table lacks.

I also need `QScreen` included and the header to declare the two overrides and the flag. The existing `NoTextIsCutByItsColumn` test should keep passing, since captions and the initial rows are still fitted.

A new test should show the grid, drag the surname section 120 pixels wider, and run a refresh, a DisableControls/Last/EnableControls cycle, a new index order, a filter and the filter off. After each one it should check that the width is exactly the dragged value. Then it should append rows far down with one surname as long as its field, jump to the end with Ctrl+End, confirm that row is in sight, and check that the column is at least as wide as the text. The window checker that reports hidden parts could also flag grid captions and visible rows that are cut, so every window's grids get the same check.